Making the table readable by screen readers currently forces every card face, the card back and every chip picture to be decoded when the table is set up, even though most of them are never on the table. The only reason is to recognise the pictures later. That wastes start-up time and memory. Screen-reader users should still hear exactly the same names for every place on the table: each card, the back, each chip, and "empty" where nothing is shown. The artwork should only be loaded when the game actually puts it on the table.

Today `makeTableAccessible` calls `pictureNames`. That function walks faces 1 to 28, the back, and each entry of `chipValues`, asks the `PictureStore` for each pixmap, and files the display name under the pixmap's `cacheKey()`. The hash is wrapped in a `shared_ptr` and captured by every `rename` lambda in `namePlaces`. Each time a view's `pictureChanged` fires, the lambda looks up the key and falls back to `emptyPlace`. The naming itself is sound. The cost is that getting a cache key means getting the pixmap, and the store decodes each picture the first time it is asked for. So accessibility setup decodes all 35 pictures up front.

Calling `face(k)` lazily inside `rename` does not help: it would still decode every face on the first rename. Keying names by resource name does not help either, because an `ImageView` only holds a `QPixmap`. The one party that knows what a pixmap is, at the moment it exists, is the store. So I'll have the store remember, for each face, back and chip it hands out, what it shows, keyed by the cache key of the pixmap it returns. It will answer a lookup from that record, and anything it never handed out comes back as "none". A picture the store never produced cannot be on a view, so nothing is lost: such a view reads as `emptyPlace`, exactly as a miss in the old hash did.

The key must match what the views hold. The record has to be taken from the final pixmap, after the device-pixel-ratio setting and `roundChip`, which is the one kept in `pictures_`. Copies share that key as long as nobody modifies them, the same condition the old code relied on. `chip()` clamped its argument only inside the name lookup, so I'll clamp `index` itself, so the recorded index and the returned picture agree. `pictureName` then indexes `chipValues` with that 0 to 5 index. The old loop ran over `std::size(chipValues)`, so I should confirm the array really has six entries. The back gets index 0 and faces keep 1 to 28 for `cardName`.

With no shared hash, the lambda captures the store by reference. That is fine only because the store belongs to the table window, which outlives its views. I'll say so in a comment rather than leave it implicit. `pictureName` can take a const store, since the lookup decodes nothing. `makeTableAccessible` still receives a non-const one and passes it along. The `QHash` include goes from this file. The store's header comment should stop saying every picture is loaded once and instead say each is loaded on first request and kept.

A test should put a face, the back and a chip on views and check that the accessible names are the same as before. It should check that a cleared view reads as empty, and that a pixmap made outside the store also reads as empty. It should check that changing a view's picture renames it. Ideally it would also show that setting up accessibility no longer asks for faces that are not on the table, probably by checking that the store does not recognise a face nobody has requested yet.